Automation methods can only answer a call with success or a value. They cannot report a failure as a proper D-Bus error with a name and text. Callers need that to tell a refused or failed call from a normal answer. Writes made for a script must still be journalled as the script's.

Today `RunWaiting` takes each queued call and runs its work inside `CBoardOperations::SourceScope`, so the writes are tagged as Script. `Answer` then always sends a normal reply through `AppendAutomationResult`. The result variant is being reduced to a few scalars plus a reply that a method composes itself, and that reply can carry an error name and text. The source scope is also moving out of `CBoardOperations` into the register-write header as `CWriteSourceScope`. So this file has to include that header and use the new scope. The scope is still taken per waiting call, just as before.

In `Answer`, I check whether the result holds the method's own reply with a non-empty `errorName`. If it does, I call `bus_.ReplyError` with that name and the text converted through `QString::fromStdString`, and return without building a normal body. Checking here, rather than adding a separate error alternative to the variant, keeps one type for everything a method composes. An empty `errorName` falls through to the normal path. That means `AppendAutomationResult` probably must invoke `append` for this case, which still needs a look. I also need to confirm the signature of `ReplyError`.

Tests should pin three things. A set error name gives an error reply carrying that exact name and text. An empty name gives a reply composed by `append`. Writes made by queued work are still journalled with the Script source.